The fake model server used by the tests cannot check the behaviour we now need from the client. Tests cannot see whether requests really run side by side, how many connections the client opens, or whether kept-alive connections are reused. They cannot see which Authorization header each request carried, or what happens when the service demands a key. They also cannot exercise an Ollama-style capability lookup for a model. The fake needs to record and report all of this, so tests of parallel, keep-alive and keyed model access can pin the client down precisely.

Today the fake answers GET /v1/models from a prepared listing and POST /v1/chat/completions by passing the raw body to `chatReply`, which parses it, picks an enqueued reply or the installed handler and then `send`s it. It does not look at headers. It keeps no record of concurrency or of which client sockets it has seen. It has no route for /api/show. It also keeps httplib's default keep-alive limit, which means the server itself may close a connection after some number of requests. That would make any test about connection reuse measure the server rather than the client.

The first thing I want is a single gate that every route passes through before doing its work, an `admit` helper. Under `mutex_` it appends the Authorization header, empty when absent, to a list that `authorizations()` returns. It also records `request.remote_port` in a set, so `connections()` can report how many distinct client sockets reached the server. When `requireKey` has set a key, `admit` compares the header with that key as a bearer token and answers 401 with an OpenAI-shaped error body when they differ. With no key set it lets everything through, so existing tests keep working. Counting distinct remote ports is simple. It could undercount if the OS reused a port after a close, but that is probably negligible within one test. I also raise `set_keep_alive_max_count` very high, because a local service normally keeps a connection as long as the client wants it.

For concurrency, the chat route increments `inFlight_` before `send` and decrements it after, keeping the peak in `mostInFlight_`. The window covers the reply's delay, so a handler with a 50 ms delay makes overlapping requests visible. A stalled reply whose client has already timed out stays counted until its sleep ends. Once requests really overlap, the installed handler is called from several server threads at once. Test handlers close over plain local state, so I wrap the handler call in `chatReply` in a separate `handling_` mutex. I do not hold `mutex_` there, because the bookkeeping must stay free while a handler runs.

The /api/show route parses the body leniently. If no capabilities were configured it answers a bare 404, standing in for a service that lacks this endpoint. If the model is unknown it answers 404 with a "model not found" error. Otherwise it returns `{"capabilities": [...]}` from the map given to `setCapabilities`. A body that is not an object is treated as naming the empty model. The header needs declarations for the new members: `key_`, `authorizations_`, `clientPorts_`, `capabilities_` as an optional map, `inFlight_`, `mostInFlight_`, `handling_`, and the new accessors.

The tests should pin down the following. With the client's parallelism at four, the peak in flight is exactly 4 and no more than four connections open. Sequential requests reuse a single connection. A request cut short by the timeout costs exactly one new connection. The recorded authorizations match the configured key. A wrong key yields 401. The capability lookup distinguishes a missing endpoint from an unknown model.